The rich text editor has no spell checking. Misspelled words get no marks, and the document's context menu offers no spelling help. Writers have to proof long texts by eye. Wanted: the editor checks the document's spelling after a load and while the user types. The marks can be turned off, and that choice persists.

Right now RichEdit owns a RichDocument and a RichView built over it. It forwards the view's key and mouse signals, and nothing in it knows about words or spelling. I'll give the control its own spelling checker, built over the same document and living as long as the control does. It goes in a unique_ptr member initialised in the constructor after doc_ and view_. That lets the main window's context-menu command and the benchmarks reach it through the control, and the benchmarks call misspellings() to force a full check before timing keys. The checker needs to know where the caret is, probably so it doesn't flag the word being typed until the caret leaves it. I'll hook QTextEdit::cursorPositionChanged on the view's widget and pass view_->caret(). I'm using that signal rather than the existing keyPress and mouseDown handlers because it also catches programmatic moves like setSelectionStart.

Elsewhere, the main window records the document position under a right click and sets -1 for the client area. It also adds a spelling entry to the context menu, and the spelling on/off state needs its own state file. Tests should cover three things. A word is not marked while the caret is inside it, and is marked once the caret moves away. Turning marks off sticks across restarts. Caret moves triggered from code also reach the checker.